The main window's R1 menu action does nothing today, so the manager cannot open the sales reports window from it. Choosing it should open that window for the current session. The manager can then load the orders report grouped by representative, and the stocks report.

TForm1::KontrolleriKur places the tab screens, installs the window openers and wires musteritus through kit::onUserAction. Nothing listens to the R1 action's triggered signal, so the reports window is unreachable from the menu. The fix is to connect R1 the same way musteritus is connected: kit::onUserAction with &QAction::triggered and a lambda that calls Traporform::Goster(this, *m_context). Routing it through onUserAction rather than a bare connect probably keeps whatever handling that helper gives the other user actions. I also need to include salesrep/raporformu.h. The window's own behaviour lives elsewhere and still needs a look, for example the per-group sums that fit their column and the Turkish ordering of names.

The accompanying test answers the next Traporform modally. It sets tarih1 and tarih2 six months apart and clicks Button1. It then checks that there is one folded group per representative, whose sums and counts match the server's RaporAlinanSiparisler rows, with each sum fitting the TUTAR column. After that the stocks report should load on its own. The test should reach the window through R1, so that the new wiring is exercised.